Today a store can only be set up through the three settings windows. That needs a display, and it cannot be scripted or done over a remote shell on a kiosk or headless machine. I want a command-line form, `impresso configure`, that sets the same connection and print settings the windows would store. Options that are left out keep their stored values. The database password is never taken as an argument and is never printed. The command can show the settings in force, and it can check that the store's waiting orders can be read. The help text, which the manual page is built from, has to describe this too.

The command-line header knows the forms Window, Headless, Help, Version, Render and TestPrint. Render and TestPrint each carry their own options struct inside Command, and parseCommandLine throws UsageError with a Portuguese message. Nothing yet reaches the connection or print settings. I am adding a Configure kind with a ConfigureOptions struct that mirrors the windows. It has server, port, database, user, domain and TLS. It has the store id. It has three printer slots in a std::array, one each for "Impressão 1", "Impressão 2" and "Impressora Totem". It also has direct printing, automatic receive, line break, descriptions and paper width. Every setting is a std::optional, so "not given" is different from "set to the default" and left-out values keep what is stored. An empty printer name means the slot is idle.

The password comes only through a PasswordSource enum: none, standard input, or a file. It can never be given as an argument, because arguments end up in process listings and shell history. Helpers such as changesConnection() and changesPrintSettings() let the runner know which stored record it has to rewrite, and whether it needs the database at all. A show flag prints the settings in force without the password. A check flag connects and reads the store's waiting orders. The parser checks every value when it reads the arguments, so a bad port or margin fails before anything is written.

The help text now has to cover files and environment, because the manual page is made from it. That text names per-user folders. To build the page reproducibly, I split out a helpTextFor() that takes the installed template, the store folder and the registry file, and helpText() calls it with this user's paths. Tests should pin down three things. Every window setting must round-trip through configure. Options that are left out must stay unchanged. The password file must be refused unless only its owner can read it, and the password must be stripped of its trailing newline. The password must never appear in the output. Finally, a waiting order must make --check succeed.